Whether an address that got no response is asked again, and after how long, is decided inside the check queue. The rest after a fault of this machine, and the point where the run gives up, are constants buried there too. None of it can be tested without running a queue. I want these rules in one place, as plain functions of the fault, the attempts, the retries asked for and the longest wait, with unit tests that pin them down. Then changing the queue cannot quietly change when an address is retried or judged.

Today the queue holds the rule for faults of this machine as three constants: FirstFaultRest of 10 ms, LongestFaultRest of 1000 ms, and FaultsBeforeGivingUp of 40. The comment beside them says the rest doubles for each fault with nothing else under way, up to the most, and the run stops past so many in a row. The choice of whether a failed attempt is retried at all also lives in the queue, next to the slot handling, where only a full run exercises it. I am lifting both choices into a pacing unit beside Backoff. Retry::afterNoResponse answers for one address and Retry::afterMachineFault answers for the run. Each returns an optional wait, and empty means "judge it" or "stop".

The fault kind used to be nested as CurlRequest::Fault. For a pacing function to take it without depending on the transfer class, the enum has to stand on its own as Fault, and the explanation moves to NoResponse::explain. The curl tests and Outcome::of follow that rename. Any other use of the nested name still needs a look. In this test file I declare Fault as a metatype so it can be a data column.

The rules I want the tests to fix for afterNoResponse are these. A passing fault with a retry left waits one second on the first retry and twice that on the second, so the wait doubles per attempt. It never exceeds the longest wait, so with a 3000 ms cap the fifth attempt waits 3000. That probably reuses the same doubling as Backoff::beforeAttempt, which is worth checking rather than writing a second curve. When attempts exceed retries, or no retries were asked for, the address is judged. A kept connection that the server closed gets a retry at once, with zero wait, but only while a retry is left. A lasting fault and an answer that is not HTTP are judged on the first try even with retries to spare. A fault of this machine is always asked again at once, whatever the attempts and retries, because it says nothing about the address. How long the run rests in that case is the other function's job.

For afterMachineFault the count is the faults of this machine in a row with nothing else under way. Ten milliseconds doubled per fault gives 20 for the first, 40 for the second and 640 for the sixth. The seventh would be 1280 and is capped at 1000, and it stays there through the 39th. The 40th gives up. The old constants already describe these numbers, so the queue's behaviour should not move. The tests pin the exact boundaries: the cap reached on the seventh, the last rest at 39, and giving up at exactly 40.

One edge case to watch is the order of checks in afterNoResponse. A machine fault must be tested before the retry count, or "5 attempts, 0 retries" would be judged wrongly. A closed kept connection must still respect the retry count, since a server that keeps dropping connections should not loop forever. Lasting and bad-answer faults must be judged before any retry count is looked at.

In the test I use -1 in the data tables for "judge it" or "stop", because that keeps the rows readable. Each case checks has_value against wait >= 0 and then the count. Meanwhile the queue drops its constants and calls the new functions. That move sits alongside other tidying there, such as the file budget moving out to its own header.